Compiling a very large nonlinear model keeps every statement token of its NLEs group in memory until the compile finishes, so peak memory is roughly the token store plus the compile's own output. For a model that is compiled once, tokens of equations already compiled should be released during the compile, so large models fit in less memory.

Today getFxAndJacEvaluators walks the NLE records with an iterator and compiles each equation in order. It never goes back to a record it has passed, yet the model keeps every token until it is destroyed. The model side now has a call that frees the whole blocks of a group's tokens before a given record. It does nothing unless the owner has allowed release and the group's token range is its own. So all the parser has to do is say how far it has read. Right after an equation compiles successfully, I call giveBackStatementTokens for NLEs at the current level with it.current + 1. On failure I return early without giving anything back.

Calling once per equation looks costly, but the model batches the release into runs and freeing is a no-op when release is off, so this stays cheap. Deciding what is safe to free belongs to the model, not the parser. The records parseSupplementaryGroups reads later belong to other groups, and a group that shares its token range is left alone. What still needs a look is whether anything reads NLE tokens after this loop, such as error reporting. A test should compile a large ring model with release allowed, check that blocks were freed, and confirm the evaluator results match an unreleased compile.